The literal list tests, like their neighbours in the expression-reader and value-syntax tests, use gtest's internal stdout capture directly every time they want to silence or check a trace. Each time it's the same three or four lines: capture, run, fetch the output, search it. The pattern is easy to get wrong, and in one place it wraps more than it needs to. The tests also refer to the old `kuvtest` namespace. I want these tests to use the project's shared test support so that checking a value and its trace message is one readable statement, and the code stays consistent with the other suites.

Today `BadListsGiveNothing` starts capturing stdout before each `readList` call and hands the result to a `unique_ptr`. It then reads the captured text, checks that the list is null, and separately searches the output for "QmSpecListReader parser ERROR: read FAILED. ListExpression=" followed by the input text. `ExpressionsWrapTheTree` is messier. It starts a capture, checks that a failed `readExpression("Engine.V8 |", ...)` returns null, writes with an unset `KuvLiteralExprWriter`, and only then fetches and discards the output. So a single capture spans two unrelated statements. Nothing in the test says which of the two is expected to print.

The other suites are moving to a shared header, `support/KuvTestSupport.h`, which offers an `EXPECT_TRACES(expected, substring, expr)` macro and a `kuv_test::captured` wrapper. The shared model type also now lives in `kuv_test` rather than `kuvtest`. That namespace change alone forces an edit to every `LiteralModel` declaration in this file, since the old name presumably stops existing. I'll include the support header and switch all three tests to `kuv_test::LiteralModel`.

For the bad-list loop, `EXPECT_TRACES(nullptr, prefix + text, reader.readList(...))` replaces the unique_ptr, the capture and the two assertions. One thing to confirm: the old code owned the result through a `unique_ptr`, so if the reader ever returned non-null by mistake, that object was freed. With the macro, a wrongly non-null result would not be freed unless the macro takes care of it. That matters only when the test is already failing, so I accept it. The `error.IsEmpty()` check stays outside the macro, as before. The reader-test neighbour follows the same split.

In `ExpressionsWrapTheTree` I'll split the one long capture into two scoped pieces. The failing `readExpression` goes through `EXPECT_TRACES` with an empty expected substring. I'm assuming that means "just silence it", which matches how the hostile-text cases in the reader test use it; I should check the macro to be sure an empty substring always matches. The unset-writer check goes into `kuv_test::captured([&]{ ... })`, so its output is swallowed without assertions on it. The good `readExpression` call only gets rewrapped onto two lines.

While I'm in the file, I'll collapse the `cases` struct to one line to match the other files. The tests should still pin down the same things: every bad list text yields null, a non-empty error, and a trace that contains the failing expression. The dangling-operator expression yields null. An unset writer writes an empty string. The valid expression round-trips to "Engine.V8 | $Eff1" and is not a list.